The source files follow no consistent layout. Some `if` statements keep their body on the same line and others break it onto the next. Short free functions are sometimes squeezed onto one line. `switch` cases sit one per line in one file, and long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want this file, the icon/MIME type cache, and its neighbours brought to one uniform, tool-enforced style so that later edits change only what they mean to change. Behaviour must stay exactly as it is.

The MIME cache code in `platform` mixes layouts. `Lookup`, `IconName`, `ExtensionOf` and `IconIndexFor` all put early returns on the same line as their `if`. `IconNameAt` is a one-line free function. The `mimeTypesForFileName` call and the ternary that falls back to `application/octet-stream` are wrapped by hand with deep alignment. The same habits show up in the NDR reader and writer, the UTF-8 and case helpers, the locale format reader, and the DOS attribute test builder. Nothing here is a bug; the cost is that diffs keep picking up incidental reformatting.

I'd rather run one formatter across the project than fix layout by hand. Manual edits would drift again, while a single agreed style can be checked mechanically. The rules I'm applying follow from what already reads well:
- Every `if` and loop body goes on its own line.
- Short member functions defined inside a class, like `U16` or `Align`'s neighbours in `NdrWriter`, stay on one line.
- Free functions such as `IconNameAt` get a full body.
- `case` labels put their statement and `break` on separate lines.
- Long expressions break at the operator and are indented from the statement start rather than aligned under an opening parenthesis.

This is why the `QStringLiteral("file") + QString::fromUtf8(...)` call and the `types.isEmpty()` ternary get rewrapped.

The risky spot is the fluent chain in the DOS attribute test. The formatter splits it one call per line, so the trailing comments now land beside whichever call ends each group rather than describing a whole row. They stay attached to the right group, but it's worth a glance. Every change has to be whitespace-only. Rerunning the existing tests, including the version-3 encoding test, should pass unchanged. A formatting check in the build would keep the style from regressing.